Setting a hot menu to the list it already shows should leave the file alone. Today, a list whose only difference from the stored one is where the empty gap sits is written back anyway. It comes out repacked, and a later diff reports a change nobody asked for. Giving a hot menu the list it already shows should be a no-op. The settings diff test, which relies on producing a repacked menu, must still work.

ParseHotMenu reads the codes from the text into a ten-entry HotMenu. It returns false only when that array equals ReadHotMenu exactly. A stored menu like 2,3,31,15,6,8,0,28,0,0 shows the same entries as the text 2,3,31,15,6,8,28. The raw arrays still differ because of the gap, so the menu gets rewritten packed. I will compare the parsed entries with PackHotMenu of the stored menu instead, so a list with the gap in another place counts as unchanged and nothing is stored. A text that really differs still writes the entries as parsed.

The settings diff test produced its "repacked hot menu" case by calling SetFromText on sghmParams with that packed list. After this change that call stores nothing, and the diff would come out empty. The test should repack the menu the way the page's store does, with WriteHotMenu(ctx.mk, 0, PackHotMenu(ReadHotMenu(ctx.mk, 0))), which needs page_hotmenu.h included. It must keep pinning that only sghmParams differs, with the gap moving from before 28 to the end. A separate test that setting the same list is a no-op would also be worthwhile.